When a window procedure that is handling a message sent from another thread sends a message to its own window, or dispatches one, InSendMessage still returns true. ReplyMessage also still answers the outer sender. Messages that come from the handling thread itself, whether sent directly or dispatched, should report that they are not cross-thread sends. ReplyMessage should then do nothing, the way Windows behaves.

Today current_incoming_send() returns the back of the thread-local stack t_incoming_sends, and that stack changes only when a cross-thread send is being handled. When send_one sees the target window belongs to the calling thread, it calls call_window_procedure with the stack left as it is. DispatchMessageA does the same. So a nested same-thread send inherits the outer SentMessage: InSendMessage reports true, and ReplyMessage could reply early to the outer sender. I plan a small RAII scope declared beside current_incoming_send. It pushes nullptr onto t_incoming_sends and pops it on exit, so the lookup returns null for as long as the local message is being handled. Nesting then unwinds correctly. I am not adding a separate flag, because that would have to be consulted everywhere the stack is read, and the null entry reuses the existing lookup. The scope goes in send_one's same-thread branch and at the top of DispatchMessageA.

While I am in this area, send_to_other_thread should use find_locked rather than find_or_create_locked. If the receiver's thread is gone, the send returns 0 instead of creating a queue that nothing will drain. The posting path should also stop creating queues. For tests, I will extend the cross-thread ping test. The ping handler sends pong to its own window, and the pong handler must see InSendMessage false while ping's own check still sees true.